The service layer reaches straight back into control and installation code through a shared hooks header for jobs like addon refresh, release checks, listening and the control token. That coupling runs in the wrong direction. The daemon and the one-off upload pass should instead be handed these behaviours by their caller, keeping the behaviour unchanged.

Today the daemon depends on free functions declared in a service hooks header. These are scanScreenshots, refreshAddonsOnTick, checkRelease, finishUpdate, startControlApp and writeControlToken, and they are implemented next to control and installation code. The listener offers bind and closeListener, and bind chains listen, finishUpdate and startControlApp. The dependency points from service up into control. I want serve and pass to receive their steps from the caller. runCommand, this file's entry point, is the natural place to supply them: the daemon gets daemonSteps() and the single pass gets addonSteps(state, options.endpoint), with nullptr left in the slot before it. I could have kept the link-time hooks and only moved the header. But injected steps let tests choose exactly which behaviour a daemon has.

There is a cost. Every place that builds a Daemon directly, including many test fixtures, now has to set d->steps = daemonSteps(), or those steps go missing. The pass test should confirm that the addon is still refreshed before saves are read once the steps are passed in explicitly. The listening step should still finish any update before it starts the control app.